A save's number (保存编号, an integer column) is accepted in any form, so another tool can leave fractions, junk text or digits stored as text there. The schema should accept only whole numbers in that column. Opening an older file should turn numeric text into the number and leave anything unreadable as it is, listed.

Today the header's StoredForm has None, Date, Money, Code, Year, Month and Name. Every column not named by StoredFormOf falls to None, and the schema puts no condition on None. So 保存编号 takes '１２', '12x', 1.5 or bytes. I'll add a Number form. StoredFormOf gives it to an INTEGER-typed 保存编号, and StoredFormCondition gets a condition that refuses anything but an integer. The start needs to read a stored text as a whole number, including full-width digits and blanks around it, so I declare ReadStoredWholeNumber here. The upgrade pass in bringDatesAndAmounts can then bind the integer it reads. An empty or blank text becomes null. Anything unreadable is kept as stored and listed as "不能读作整数".

The tests need a good literal (12) and a list of refused values: 1.5, 'x', full-width text, '12x', '', ' ', bytes, a nought byte, 1e300. Each must be refused with "只能保存整数". earlierCondition gets a Number case that adds no condition. The last release took 保存编号 in any form, so the checks that compare against that release have to drop this column's clause.